The wrist GPS test sources are not formatted the same way as the rest of the code. An include sits out of alphabetical order. Several lines run past the column limit: a long return in the drive helper, a selection call, a download call and a firmware-notice comparison. Other files touched alongside have the same kind of drift. I want this test file brought in line with the project's formatting style, with no change in behaviour. That keeps diffs from reformatting noise and lets the formatter run cleanly over the tree.

In this test file the includes are mostly alphabetical, but QTableWidget sits right after QItemSelectionModel instead of after QSqlDatabase. A few statements also run well past the column limit the other code seems to follow, which is probably 100 columns. These are the drive() return, the select call inside the loop that picks rows 0 and 2, the m_plugin->download call in opensPickedActivities, and the QCOMPARE on the firmware message text. The neighbouring test and plugin sources show the same drift, with long QCOMPARE lines, lambdas in connect calls and translate calls. So I treat this as one formatting pass, not a fix to one file.

The fix is to move the include into sorted order and to wrap the long lines the way the formatter would. That means breaking after the + operator in drive(), after the | between the selection flags, before the last message argument of download, and after the first QCOMPARE argument. I could hand-wrap these in some other style, such as one argument per line. But matching the formatter's output is the point, because otherwise the next run would churn them again. So I lay them out as the tool does, with continuation lines aligned under the opening parenthesis or indented after the operator.

Nothing in the logic changes. The row selection, the expected counts of shown activities and message boxes, and the strings "07000000.fit", "A new version of firmware is available for download" and "New Version: 1.0.31" must stay byte-for-byte the same. No new test is needed. The existing suite should still build and pass, and running the formatter over the file afterwards should leave it unchanged.